The GPIO source file does not follow the project's formatting style. Its include block mixes C/POSIX system headers such as dirent.h, gpiod.h and unistd.h in among the C++ standard headers. A long edge-matching condition in the simulated backend wraps awkwardly. The libgpiod edge-request chain puts an if/else-if/else on single lines. I want the file brought in line with the formatter configuration so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass on the GPIO implementation. Right now the include block after "app/gpio.h" is sorted purely alphabetically, so headers like dirent.h, gpiod.h, sys/stat.h, sys/sysmacros.h and unistd.h end up mixed in with the C++ standard headers. The formatter's include grouping probably wants the non-standard-library angle-bracket headers first and then the C++ ones (algorithm, cerrno, map, mutex, thread and so on). So I move those five to the top of the block and keep them alphabetical among themselves. The "app/pins.h" group stays separate. Reordering is harmless here because these headers don't depend on each other's order.

In SimulatedGpio::setLevel, the condition that checks fn against nullptr and matches the edge against INT_EDGE_BOTH, INT_EDGE_RISING or INT_EDGE_FALLING is currently broken mid-parenthesis. I let the formatter break after the && instead, so the whole edge test sits on one continuation line. That suggests the column limit is wider than the current wrapping assumed. The logic and its short-circuiting are unchanged.

In LibgpiodGpio::isr, the chain that picks among gpiod_line_request_rising_edge_events, the falling-edge call and the both-edges call is written with bodies on the same line as each if/else. I expand each body onto its own line without adding braces. It is still the same single-statement chain assigning rc, and the rc < 0 error path follows as before.

No other code needs to change. No new test is needed beyond making sure the build and the existing GPIO tests still pass. A format check in CI would be what keeps the file in this style.